ActivityIndicator and RefreshControl each build the same endless looping QVariantAnimation by hand in their constructors, differing only in range, duration and how the frame value is used. I'd like that setup written once and shared, so the two spinners stay consistent and new spinners don't copy it again.

Today the ActivityIndicator constructor creates a QVariantAnimation parented to the widget. It sets the start value to 0, the end to 12 and the duration to 1000, loops it forever with a loop count of -1, and connects valueChanged to a lambda that converts the QVariant to an int, stores it times 30 in angle_ and calls update(). RefreshControl does the same with 0 to 360 over 900 and stores the angle directly. I'll add a shared spinAnimation helper in toolkit/SpinAnimation.h. It takes the parent, the end value, the duration and a callback that gets an int, so callers never touch QVariant. It probably returns the animation pointer, since spin_ still holds it.

Calling it in the initializer list keeps spin_ set before the body runs. Although the callback captures this, it touches only angle_ and update(), so the helper need not run after colour_ is set. The helper needs to keep the start value at 0 and the infinite loop. A test should check that ActivityIndicator's angle_ still steps in multiples of 30 and that RefreshControl's goes up to 360.